The three library toggles (Arabic, English (Pickthall), Transliteration; Ctrl+1 to Ctrl+3) keep their check marks up to date only on the standard toolbar. The matching items in the View menu can show a stale state. Toggling a library also gives no feedback. A screen reader user whose focus is on the page or the sura tree hears nothing, and is not told why the last library shown refuses to turn off. Both the toolbar and the menu should always show the current state. Each toggle should be announced as on or off, and the refusal should be explained, both visibly and to assistive technology.

Right now showToggleStates loops over codes 1 to 3. For each code it finds the toolbar button with id ToggleLibrary1 - 1 + code and checks it according to DisplayOrder::isShown on the OrderString. It never touches the menu bar, so the View menu items with the same ids are left as they were. I'll compute the id and the shown flag once per code and apply them to both places. The toolbar button is still found through StandardBar->Controls()->Find, and the menu item through CBar->ActiveMenuBar()->FindControl. Each lookup is guarded, so a missing control is simply skipped.

LayoutMe derives the code from control->Id() - 500 and asks DisplayOrder::toggled for a new order. When that yields nothing, the last shown library must stay, so it re-checks the control and returns without a word. I'll give it a message. The library's name comes from context_.strings().text(222 + code). When the toggle is refused, the message says "%1 stays on: it is the only text shown". Otherwise it says the name followed by "on" or "off", taken from control->Checked().

The announcement goes through a small helper. It shows the text in StatusBar1 with showMessage for a fixed 3000 ms. It then raises a QAccessible::NameChanged event on the status bar, so a screen reader speaks it wherever focus happens to be. The helper isn't tied to focus, since keyboard users may trigger Ctrl+1 from the tree or the page. Tests should pin down a few things. The menu item's checked state should follow the toolbar after a toggle and after a refused toggle. The status bar should show "… on" or "… off" after each toggle, and the "stays on" text when the last library is toggled. The View menu's checkable items, read through the accessibility tree, should still carry their Ctrl+1 to Ctrl+3 accelerators.